When a device interface is refused because its report lengths exceed the link's buffers, the link still keeps that interface's capabilities. Every later read and send then has to guard against those leftover lengths. A refused candidate should leave the link exactly as a never-opened one, with capabilities that fit the buffers, so reads and sends cannot be handed an oversized length.

Today `FindDevice` can refuse a candidate for its report lengths and still leave its `capabilities_` behind. Because of that, `ReadInputReport` returns 0 when `input_report_byte_length` exceeds `kInputReportBufferSize`. `FrameOutputReport` returns false when `output_report_byte_length` exceeds `kOutputReportBufferSize`, because otherwise the `memset` over `report_length` bytes would run past `output_report_`. These checks treat the symptom in every consumer. The real fault is that the refused lengths are stored at all. I'd rather have `FindDevice` never keep the capabilities of a refused candidate, which probably means resetting them or only committing them once a candidate is accepted. Then the two guards can go. With a never-opened link, `read_handle_` is still invalid, so the read returns 0. I still need to check that a zero output length makes `length >= report_length` fail the send.

The test for the fresh, never-opened link should pin down that `Capabilities()` reports output and input lengths no larger than the buffer sizes after the refusal. Both calls should still return 0, and no "out" or "in" lines should reach the platform trace. I narrow the trace check to those lines because discovery itself may record other calls, and the point here is only that no report is exchanged.